The harness app test that opens a layout and checks shifted versus plain shortcuts is fragile. The Save As handler hand-writes a Pascal-string literal with a hard-coded length byte that can silently drift from the text. The test also queues the window-opening shortcut inside the same script as the Save shortcuts, so it never checks that the window actually exists before those later shortcuts rely on it.

In HarnessApp's kSaveAs case, the caption gets its descriptor from a cast string literal whose first byte, "\x0F", has to match the length of "Saved as a copy" by hand. It happens to be right now, but any edit to the wording breaks it without warning. It is also hard to read. I want a small file-local helper that fills a Str255 from a std::string: it sets the length byte from size() and memcpys the characters after it. That needs <cstring>. The handler then builds a local Str255 and passes it to SetDescriptor. The helper does no bounds checking, so callers must keep the text within 255 characters. That is fine for fixed test strings.

In the test, RunScript currently runs Shortcut('n') as its first step, and then the two 's' shortcuts follow. Nothing asserts that the window opened. If it didn't, the Save As handler would quietly skip the caption update through the null window check, and the test could still pass. I'll send Shortcut('n') first and call Pass() once; one pass should handle exactly that one event. Then I'll check that app.window is not null before handing the shifted and plain 's' shortcuts to RunScript. This makes sure the window exists before the Save As and Save paths run.